Tests that inspect murmex.cfg now read stale contents. Stored messages and read marks no longer land in the main file right away; they pass through a writer into a journal. Assertions must see the file as it would be at exit, or they fail or mislead.

The test fixture's Config() just reads murmex.cfg from the temp directory, and FileHas/Has build on it. Message storage and read marks now go through the data manager's writer into a journal instead of straight into the main file, so a plain read misses anything pending. I'll have Config() first call data->FlushStorage() when a data manager exists, then CConfigStore::CompactMainFile() to fold the journal into murmex.cfg, and only then read the file. Doing it inside Config() rather than in each test keeps every file-based assertion correct without touching each call site.

The guard on data matters for fixtures that haven't built one. One side effect needs care: a test that overwrites murmex.cfg by hand while a write is still pending would have that write folded over its replacement later. AnEntryAlreadyReadIsNotSavedAgain therefore needs a w.Config() call before writing the marker. The test should then still show that the file is exactly the marker after opening an already-read entry.